When the screen jumps to a page deep in the report, for example with GotoPage(30), each page in the new screenful is drawn on the UI thread once its batch arrives. That costs a render per visible page at the moment of the jump. The worker that already builds those pages should draw them too, using the zoom, pixel ratio and paper colour the screen has now. The screen should then show those bitmaps without drawing the pages again, and a later zoom change must still make it redraw.

Today the screen device keeps copies of the visible pages in FPages. visiblePages() fills them, and the renderer's Compose draws any page whose bitmap is not in its image cache. The page cache's worker produces the pages but never draws them. The renderer now offers a Drawer() that captures the current drawing settings, and a TppDrawnPage that carries the image together with those settings. So I plan a drawAhead(aFirstPage) that gives the next batches that drawer for the screenful starting at aFirstPage, or at each batch's first page when aFirstPage is 0. I also plan a pageDrawn callback that stores an image in the renderer's image cache only if its Drawing equals the renderer's GetDrawing() now. An image drawn before a zoom or colour change is dropped, so a stale bitmap never shows. For the same reason SetPageColor now clears the image cache.

Since Compose now skips a page only when it has neither a bitmap nor a page, I no longer need to read every visible page's copy up front. A pageCopy(aPageNo) reads a copy from the cache on first use, keeps it while the page is visible, and returns none when the page is not stored yet. The test should pin down three things. After GotoPage(30), PageImage() does not raise the render count. Page 30's cached bitmap equals RenderPage of a fresh copy, pixel for pixel. After a zoom to 50%, the render count rises by exactly the two renders expected: the test's own comparison render and page 30's redraw.